Several source and test files are laid out in ways our automatic formatter would not produce. Examples are case labels packed several to a line, short case bodies split across lines, wrapping that is narrower than the column limit allows, and initializer tables packed several entries per row. Running the formatter over the tree rewrites these files and leaves noisy whitespace churn in unrelated changes. The code should match the formatter's output exactly, so future formatting runs change nothing and reviews show only real edits.

In this test file, GtkBackendTest's ButtonsGiveTheirEventWithThePaneAndItsPixels packs its expected-event table two entries per row. The message dialog call in the question test wraps its arguments early, even though the column limit clearly allows a longer first line. The formatter would put each table entry on its own line. It would also pull the message text initializer up onto the first line of the message call and leave only the button list on the continuation. The sibling files have the same kind of drift. One example is is_pointer_event and is_view_event with several case labels on one line, where the formatter wants one label per line and the short return on the same line as its label. Another is view_handle_event, whose brief case bodies should fold onto their labels.

I want a pure whitespace reflow, not hand edits in a personal style, so the result is simply the formatter's output and a later run is a no-op. No tokens, values or orderings change. The event codes, panes and points in expected stay the same, and so do the dialog strings and buttons. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no difference.